Several source and test files in the engine do not match the project's formatter. The formatting varies: some tables are hand-aligned in columns, some signatures are wrapped early or run past the column limit, and some one-line bodies are kept that the formatter would expand. Every formatting pass therefore produces a noisy diff, and reviews mix real changes with whitespace churn. The wanted outcome is that running the formatter over these files changes nothing. The compiled code, the printed page texts and the tests must behave exactly as they do now.

The page-text tables in this file are `constexpr PageTextItem` arrays. Each entry has a string and two coordinates. Someone packed `kUnitsColumnHeadings` by hand into rows of up to three, padded with spaces. The "Part. sp" "ec." heading is written as two adjacent literals, and the comment above the array says it prints as one text. `kTechnicianDeclarations` wraps its long concatenated declarations so that the coordinates sit on the line of the last literal. The `regimePhrase` switch and a `static_assert` also join two literals on one line. None of this matches the formatter's output, so a formatting pass rewrites these spots every time.

The other files in the engine have the same problem. Some lines are wrapped short of the limit and some are too long: the `drawFrontBlock` declaration, `parseInteger`'s range check, `nextFieldInt`, and the test helpers `listRecord` and `municipalityRecord`. There are one-line template bodies such as `viewOf` and `fieldView`, and `if`/`else` pairs on single lines in `FrontBlock`. There is also a stray double blank line in a test file. The best fix is to run the formatter across the tree and accept its output. Hand-editing toward some look would leave the next pass with work to do again.

The formatter's output in this file is not pretty. It breaks adjacent string literals onto separate lines, and that probably stops it from laying `kUnitsColumnHeadings` out in columns. The whole array becomes one entry per line, and the split heading takes three lines. I could rewrite "Part. sp" "ec." as a single literal to get a compact table back. But the comment documents that the split is deliberate, and I don't want to change text or intent in a formatting pass. Scattered "format off" markers are another option, but they defeat the goal. So I accept the longer layout. `kUnitAddressHeadings` keeps its columns, and only the padding between entries changes.

The edge cases are all about keeping meaning, since nothing here should change behaviour. Adjacent literals must stay adjacent with nothing between them except whitespace. That way the concatenation, and so the printed text, is byte-for-byte the same. The `static_assert` checking that " bene personale " plus nine spaces is 25 characters keeps the same operands, and it now spans three lines. Byte escapes such as `\x80` in "Rendita" and `\xE8` in the declarations must come through untouched. Every coordinate pair must stay attached to its own string. In the nested ternary in `quadroBFrame`, the formatter only realigns the branches, and the choice among `kTitleB336`, `kTitleB340` and `kTitleB` stays as it is.

There is nothing else to update by hand. Call sites, the `PageTextTable` accessors and the tests keep their meaning, because every change is whitespace inside expressions or a line break between tokens. I still need to check that the formatter configuration in use is the one committed to the repository. Otherwise another developer's pass would undo this one.

For verification, the existing unit tests should pass unchanged. That covers the province and municipality checks and the record-building helpers, and the file's `static_assert`s still compile. The useful new check is a dry run of the formatter over these files, which should report no changes. If the build has a format-check target, running it pins this down, so later edits cannot bring the churn back unnoticed.